When a folder cannot be listed during a scan, it is skipped without a word. Its size is simply missing from the totals, and nothing says why. The run log should say which folder could not be listed and the reason, so that low totals can be explained.

Today `ListFolder` and `RelistFolder` each build a `FolderListing` on `node->path` and loop on `Next()`. When the search could not be opened, `Next()` returns false at once. That looks exactly like an empty folder, so the subtree quietly adds nothing. `FolderListing` now records why it was refused: `TooLong` when the pattern does not fit, otherwise whatever `WhyNoSearch()` reports. It exposes this through `Refusal()`, and `LogRefusedFolder` writes one log line and does nothing for `None`.

In both scan functions I log right after constructing the listing and before the loop. The first scan and the rescan then report the same way. I keep the logging out of the constructor because `FolderListing` may be built elsewhere where a log line is not wanted; that still needs a look. A test should pin down two things. A refused folder produces exactly one line carrying its path and reason. An empty but readable folder produces no line.